Municipal tax bills break for a county whose tax claim bureau or collection agency has a very long name, address or city. The "where delinquent taxes go" lines wrap onto more and more lines, so the copy grows. The first copy's title ends up on the tear line, and the second copy's title slides down toward the bottom of the sheet. The sheet check for wide districts currently has to skip the municipal bill for this reason. Each copy should keep the height of an ordinary bill whatever the county's text. A long address should be cut to fit, and its state and ZIP code must stay whole so the mail still gets there.

Today PrintMunicipalBillCopy hands PrintDelinquencyLines only a rightEdgeAt function. Broken then keeps breaking a text while it is wider than its room, with no limit on the number of lines. A wide CollectionName, CollectionAddr1 or county Addr1/Addr2/City therefore adds lines without bound. The copy's title is printed 100 below the last of them and is 275 high, so it moves down. In the first copy that puts it onto the tear line at 7620. The EverySheet test skips MunicipalBill papers for the Wide district because of exactly this.

My fix is to give PrintDelinquencyLines a bottom, defaulting to infinity so other callers keep their current behaviour. The caller passes y0 plus the copy height, minus the 375 the title needs. With that, the number of lines each text may take follows from the room left, keeping one line for every text still to come. Broken gets a maximum line count, and its last line holds whatever is left. That last line is fitted to its width. For an address, the line is cut before the state and ZIP code, together with the comma or spaces in front of them, so the tail survives whole. Plain FitToWidth would chop the ZIP off the end, which is what the mail needs most. If the tail alone does not fit, or nothing comes before it, I fall back to plain fitting. I also name the copy tops and the tear line as constants, so the bound and PrintTearLine use the same numbers.

The new test widens the address columns for both agency "T" and another agency, such as "A" with a ZIP+4 and phone number. It checks that there are no sheet faults. It checks that both copy titles sit at exactly the Y of an ordinary bill. It checks that exactly two printed texts, one per copy, end with the whole state-and-ZIP string. The skip in EverySheet can then go.